Classes built from C++, including the exception classes, carry a docstring that opens with a "Name(params)\n--\n\n" header so that inspect can find their signature. Today that header also shows up in the class's __doc__ and in help(). The class's __doc__ should read like a built-in class's, holding only the text after the header, while inspect still gets the signature.

Right now make_class calls the metaclass with the namespace and then fixes up descriptors. type() copies the docstring into tp_doc, and __text_signature__ is parsed from tp_doc, but __doc__ in the type's dict still holds the full text with the header. Exceptions made by PyErr_NewExceptionWithDoc have the same problem. I'm adding one helper declared in the header. make_class calls it, and each place that makes an exception calls it right after creation (AssemblyError, AsmSyntaxError). The helper changes only the dict's __doc__. tp_doc keeps the whole text, which the signature lookup depends on.

It runs only when __doc__ is a str with no embedded NUL and is byte-equal to tp_doc, so a docstring that was already changed is left alone. The header must start with the last dotted part of the name followed by "(", and ")\n--\n\n" must come before any blank line. An empty remainder becomes None. type_dict has to move above split_signature_header. Tests should check __doc__, __text_signature__ and inspect.signature, plus the no-header and embedded-NUL cases.